In the random entry generator, the single coin flip for whether both areas get a reissue box ends up as a bool. An inline static_cast then turns it into a 15 or 14 inside the loop. This is hard to read. The chosen ID length should be plain to see where it is decided, with no change to the output.

Right now the generator calls Coin() once and keeps the result in a bool named reissue, because one box serves both areas. Later, inside the loop over the two areas, any area whose item is 0 is given {1, 0, static_cast<std::uint8_t>(reissue ? 15 : 14), {}}. The cast is there only because the conditional produces an int while that field in the brace initialiser is probably a std::uint8_t. It makes the line noisy and hides the fact that the coin only ever picks between two lengths.

I will turn the coin straight into a std::uint8_t named idLength that holds 15 or 14. Then the loop only passes idLength, and the cast goes away. I prefer this to moving the cast to another spot, because the value gets its real type at the one place where it is chosen. The behaviour must not change. Coin() is still called once, before the Int calls, so the order of random draws stays the same. Both areas still share the same length, and item 1 still gives {2, 0, 10, {}}. A seeded test should confirm that the generated entries are byte-identical to before.